When I load a kit that was saved in another project, it loads without complaint. Its sampler and granular sounds, though, point at pool slots that hold nothing in this project, so those tracks play silent and nothing says why. After such a load, the kit browser's status line should name the affected tracks, by sound name or else by track number. It should read as an error, so I know to fill those slots. A kit whose samples are all present should still report a plain load. Drum sounds play no slot and should never be named.

Today, loading a kit reports success, and the status reads "Loaded <name>" whatever the state of the pool. A kit saved with another project's samples carries slot numbers for sampler and granular sounds, and nothing checks those numbers against this project's SamplePool. The tracks sound silent and the user has no hint. The cause is simply a missing check after the load.

I plan to add a helper next to the other kit functions, declared in the kit library header, which now includes sample_pool.h. It takes the part in use and the pool and returns the indices of tracks whose sound plays an empty slot. I am putting the rule there, not inline in the browser, so it can be tested and reused. The rule needs care. A sound with velocity zones (zoneCount above zero) plays its zone slots, so any empty zone counts. Any other sampler or granular sound plays its "slot" parameter, looked up with findParamIndex. A drum machine has no slot and is skipped even if some parameter happens to be zero. After a successful load, the browser names each track by its sound name, or "track N" (1-based) when the name is empty. It joins the names with commas and "and", appends "no sample for …" after the loaded message, and marks the status as an error. A failed load keeps its existing behaviour.

The test builds a part by hand with four tracks. Kick is a sampler on slot 40, Snare a sampler on slot 3, an unnamed granular sound has zones on slots 3 and 41 (its "slot" parameter is also 3, so only the zones can reveal the gap), and Tom is a drum. The test saves the part through saveKitFile, then loads it repeatedly while filling pool slots with replaceSlot. With only slot 3 filled, the status must be "Loaded Borrowed: no sample for Kick and track 3" and read as an error. With 41 also filled, the unnamed track drops out, leaving "no sample for Kick". With 40 filled, the status is plain "Loaded Borrowed" and not an error.

This also pins down that each reload recomputes the status from scratch, so that a stale error does not linger.